The RTP-to-tunnel tests drive the tunnel the way the run loop does, taking the bridge's recursive mutex through a test hook around every tunnel call. Tunnel failures are now meant to be handled only on the run loop, never on the RTP thread that met them, so that lock and the hook for it should go. The tests should no longer use it. The drop test is also fragile: it waits to see the tunnel down and then up again, but the reconnect can land within a single pass, so the down state may never be observed.

Right now the test's pass() takes the lock returned by BridgeTestAccess::passLock twice. It takes it once around buildFdSet and the wake fd, and once around process, flushRtp and sendQueuedRtp. The select runs between the two, without the lock. connectTunnel, tunnelConnected, the SIP send in the drop test, and the closing flush in the tunnel-down test each take the same lock. All of this copies a run loop that holds the bridge's mutex through its pass. It was needed because Bridge::onTunnelDisconnected could run on whichever thread met the failure, and so it locked the mutex again to guard its walk of the sessions.

That model is changing. onTunnelDisconnected will check that it runs on the run loop thread. The RTP thread's direct writes into the link leave any failure they meet for the run loop's next pass to find. With only one thread ever tearing down sessions, the mutex no longer guards anything the tests need. BridgeTestAccess::passLock goes away, and so does the <mutex> include here and in the test-access header. The fuzz target's lock_guard over the pass lock has to be dropped as well. pass() becomes a plain sequence: build the fd set, add the wake fd, lower the timeout, select, process, flush and send, then pump the server. tunnelConnected() can become a const one-liner.

The drop test is the harder part. It used to loop sendAndPass while tunnelConnected() held, then assert the tunnel was down, then loop until it was up again. The first reconnection is due at once, though. A single pass can meet the reset and also reconnect, so a check between two passes may never see the tunnel down, and the ASSERT_FALSE fails even though nothing is wrong. Polling state is the wrong thing to wait on. I'll wait on events instead. The drop is the bridge's warning "Tunnel disconnected. Terminating all active calls." appearing exactly once. The reconnection is " is accepted" occurring twice, which covers the first connection plus the second. Counting exactly once also pins down the claim in the test's comment that the drop is handled once, by the run loop, whichever thread's write met it first.

To wait on those events with sendAndPass as the step, I'll split runUntil. A static runUntilAfterEach takes the step, the done predicate and a timeout, and runUntil becomes that with pass() as the step. It is static because the step closures capture what they need themselves. I'm giving these waits 20 seconds instead of 5, since every step sends media and SIP and then makes a full pass. The drop wait uses EXPECT rather than ASSERT, so a miss still lets the reconnect wait run and report what happened.

Some edge cases. If the RTP thread's write meets the reset first, the drop must still be reported, and only once, from a later run-loop pass. The event-count wait catches that either way. In the tunnel-down test, the RTP thread must still send nothing itself: drops() stays 0 until the test's own flushRtp and sendQueuedRtp, and then it equals Datagrams. That test just loses its lock.

In the other files, the BridgeLive lost-tunnel test gets the same treatment. It waits for the warning in the log and only then reads isTunnelConnected. What the tests should pin down is exactly one disconnection report, a second accepted connection, and every frame still arriving whole and in order per connection across the drop.